The test helper that reads the sorted data-set labels out of a database file is called just `labels`. At the call sites it reads like a noun or a local variable rather than a lookup on a given file. A name that short and generic also risks colliding with other names in the test fixtures or in the code under test. The wanted outcome is a helper whose name says it reads the labels of the database it is given, used the same way in every test suite, with no change to what any test checks.

Every suite that checks database contents calls `labels(path)` with either `workingCopy()` or `projectDatabase()` and compares the result with a `QStringList`. The startup, safety, exit and shared-project tests all do this. Some expected lists are sorted first, such as `expected.sort(Qt::CaseInsensitive)` in the safety test, and others are written in alphabetical order, so the helper probably returns labels in a stable sorted order. That contract has to stay exactly as it is. In these tests the lines around the calls show no local variable or other member named `labels`, but such a bare common word is likely to clash somewhere as the fixtures grow. It also reads poorly next to sibling helpers like `integrity(...)`, `journalOf(...)` and `bytesOf(...)`.

I want to rename the helper to `labelsOf` everywhere. That matches the existing `journalOf` and `bytesOf` style, so a reader sees "the labels of this file" at a glance. I considered keeping `labels` and qualifying calls at the sites that might collide. That would leave two spellings for one thing and would not fix how the name reads. Keeping the old name as an alias next to the new one would only postpone the cleanup, so I am doing the full rename in one step.

The definition, probably in a shared test fixture or header, has to be renamed together with every caller. That covers the startup, safety, exit and shared-project suites, the shared-project test that writes through a link to the project database, and any other suite that includes the fixture. I still need to search the whole test tree for remaining uses of the old name, including uses inside lambdas or helper functions rather than test bodies, so nothing is left calling a name that no longer exists. Expected values wrapped in extra parentheses, like `(QStringList{"MEINER", "PROJ"})` inside `EXPECT_EQ`, do not change; only the callee's name does.

No behaviour changes, so no new test is needed. What pins this down is that every suite still builds and every assertion is the same as before. The expected lists must be unchanged: empty lists, single labels such as "W-12", "UNGESP" or "PROJ", and multi-label sorted lists. A clean compile with no leftover references, plus unchanged pass results, shows the rename is complete.